The face's pictures come through a lot of machinery: a start-up snapshot file, band and label images taken from it, fonts warmed up ahead of time, and rasters made on pool threads that Replace and RestoreAll must wait for. This makes the drawing code hard to follow and easy to get wrong, for example with art made from old pictures. I want the face drawn directly on the GUI thread when it is painted, with the same sharp rasters kept per size. All background and snapshot paths should go away.

Right now PictureBook does more than draw. RenderImage makes raster pixels on any thread, Adopt stores such pixels as a kept raster, and InBackground runs work on Qt's global pool and then sends a `done` callback to the GUI thread. That callback is skipped if a picture was replaced in the meantime. Prepare builds on InBackground, and WaitForBackground blocks until the work has finished. Because of this, Replace, RestoreAll and DropRasters have to wait for running work. Around it, CalcContainer can take the band from FaceSnapshot::TakeBand before it composes one as a QImage, labels carry a `picture` callback that returns snapshot tiles, custLBL calls FontWarmUp::Finish before it paints text, and the app writes the snapshot after the first paint. Every one of these paths brings a threading or staleness rule that callers must follow.

I'll remove all of that and keep only the synchronous API: Draw, Raster, DevicePixels, Replace, RestoreAll, DropRasters. Request stays, because KeyboardRasters still returns a list of rasters. It now uses PictureBook::Request in place of FaceSnapshot::Raster, and the overload with no argument goes. ComposeFrame paints the band straight into a QPixmap at the frame's device pixel ratio, using frameDigits_. The band_ and artNew_ members and the artShown_ callback go too. The QImage include is no longer needed in the header. Replace and the other calls probably no longer need to wait for anything, so their bodies need a look. Any caller of WaitForBackground or Prepare, in tests and in app shutdown, has to be removed. WarmKeyboard's use of KeyboardRasters also needs checking.

Tests should check three things. Raster after Replace returns the new artwork. The composed band has the right device size for the ratio and digit count. A label with text paints with its font and needs no ready image.